When someone hands a file that isn't song data to the song-data reader (a .mid, say, or a damaged .mwd), the only feedback is a coded "old data" message, or the bare meter text and "time sign 0". Neither names the file or says what is wrong with it. Callers also have no way to ask a loaded song why its bytes were turned away. I want a plain-language explanation naming the file, given before loading, and kept on the song after a refusal. Being told the size or meter that is wrong lets a user fix the mix-up.

Today the CSongData constructor that takes bytes refuses anything that is not exactly kSize92492 bytes or at least kSize94540, and also refuses a null pointer. It calls reportCoded with sgdt::OldData and falls back to newSong(0, 4, 0, 0). refuseMeter reports "[n]" and "time sign 0" and resets to a 4/4 song. finishReading works out measures, beats and key from the measures field, or from the information block when the measures count is not positive. None of these paths keeps a reason anywhere, and none of them knows the file's path. So a caller that wants to explain itself has nothing to quote.

I'll add a refusal_ string to CSongData. The bytes constructor and refuseMeter set it, and resetState clears it. The order matters. newSong very likely runs resetState, so refusal_ has to be assigned after newSong. In refuseMeter I copy beats into a local before newSong, so the text quotes the count that was actually refused. In the constructor the size is reported as 0 when bytes is null, so the text never claims a length for data that isn't there.

For the file check I could just build a CSongData from the path and read refusal(). But that drags the whole file in, and a large .mid passes the "at least kSize94540" test. It would also fire the reportCoded and reportText messages as side effects. Instead songDataFileProblem does three things. It stats the file and checks the size against isSongDataSize, the same rule the constructor now uses. It then reads only the first kTextOffset bytes with readExact, and applies the same meter rule. To keep that rule in one place I'm pulling the field/information-block fallback out of finishReading into a local storedMeter helper. finishReading still reads the mode straight from the measures field, as it does now. I still need to confirm that kTextOffset reaches past both kInfoOffset+12 and kMeasuresOffset+12, so the short read covers everything storedMeter touches.

There are several edge cases. A path that doesn't exist, isn't a regular file, or comes up short on the read returns an empty string, because the caller's own copy step reports that failure. st_size goes into a uint64_t and is clamped to SIZE_MAX before the size test, so a huge file on a 32-bit build cannot wrap into a valid size. Sizes are printed with comma grouping, and "byte" is singular when the size is 1. std::min needs <algorithm>, which I should check is reachable from this file's includes. SIZE_MAX comes from <cstdint>, which is already there.

Elsewhere, the header declares isSongDataSize and songDataFileProblem and adds the refusal() accessor. Callers that copy or open song data still need a look: they should call songDataFileProblem before loading, and show refusal() after a refused load.

Tests should pin the size boundaries 92491, 92492, 92493, 94539 and 94540. They should check that beats of 0 and 9 are refused while 1 and 8 pass. A file whose measures field is zero should have its meter taken from the information block. A directory and a missing path should both give "". refusal() should be empty after a good load and filled after each kind of refusal. The grouped-digit text and the singular "byte" wording also need a case each.